When a remote file is saved under a name without the .remo extension, the save goes to the name with .remo appended. If a different file with that .remo name already exists, it is replaced silently. The save dialog only checked the name the user typed, so the user should be asked before that other file is replaced.

Today onSave takes the chosen name from the file dialog and passes withRemoteExtension(toPath(chosen)) straight to saveRemoteFile. The dialog's own overwrite check only looks at the name that was typed. Typing "keys.txt" makes the save write "keys.remo", so an existing keys.remo is overwritten with no warning. The fix is to compute the target path first. If it differs from the chosen path and std::filesystem::exists says the target exists, I show a Question box through app_.messageBox with Yes/No, in both languages via pick. I return on anything but Yes, so no failure notice is shown. When the target equals the chosen path, the dialog has already asked, so I don't ask again. I use the error_code overload so a stat error counts as "does not exist" and does not throw.

The test extends the existing save test. It saves as keys.txt again with answer_ set to No, then checks that exactly one box appears and its text names "keys.remo", that the notice stays "-", and that the byte at index 3 of the file is still 0x5A. Then it answers Yes and expects "Remote file saved".